Several tests check a thrown error with a hand-written try/catch. Each one calls FAIL() if nothing throws, then checks the message and the location inside the catch. The location is compared in two ways: as a full "model.json:4:126" string in one place, and as line and column joined by hand in others. The block is repeated across the test files, so it is noisy and the checks drift apart. I want these tests to read as one short statement of the expected message and line:column. A missing throw must still fail clearly, and what each test pins down must not change.

In the records test, MissingAttributeFailsPrepareNamingKeyElementAndAttribute checks the prepare failure with a try block that calls FAIL() when no exception comes out. It catches brimlet::utils::json::decoder::Exception and compares message() and location().toString() against "model.json:4:126". It also asserts the error is a std::runtime_error. Later it repeats the try/catch only to check that model->model->prepare() keeps the same location. Client and write-request config tests do the same thing, but they build "line:column" from location().line() and location().column() by hand. The gzip and send tests catch std::runtime_error just to read what().

I'll add a small shared testing_support helper in thrown.h. thrownBy runs a callable and returns the decoder exception's message plus an `at` string of the form "line:column". messageOf returns what() of a runtime_error. The helper has to fail the test itself when nothing is thrown, or when the wrong type is thrown, because the FAIL() calls in the callers go away. I'm taking this route rather than EXPECT_THROW with a predicate because that can't return the fields for exact comparison. Using `at` without the file name makes the records test match the "marked" style of the other files: "4:126" instead of "model.json:4:126".

This drops the file-name prefix and the runtime_error dynamic_cast from the records test. The client test keeps a separate try for what() and the cast, so that coverage still exists somewhere. failureOf in the send test used to return "(no error)" on success. Its callers probably compare full messages, so messageOf needs a recognisable failure path; I need to look at what it returns there. The tests should still pin the exact message text and the 4:126 location, both before and after the host re-throws.